The flow-tracking physics step is wasteful. Each window point re-samples the field several times to form its differences, and the whole computation runs twice per frame only so that each run can write one half of its result. I want the per-frame flow work to be cheaper without changing what it computes. The fault-injection tests must still show that every GL program and every per-frame allocation can fail cleanly and be retried.

Today the physics fragment rebuilds sig from the field texture, and the previous signal from physVTex, at every point of the 5 x 5 Lucas-Kanade window. A `stage` uniform makes it run twice, once per output. I'm moving the differences into their own earlier pass. It stores, per field texel, the clamped central differences of sig and sig minus last frame's stored signal. Physics then reads one linear sample per window point and writes spring velocity and displacement to two locations at once. A linear sample of the stored differences holds the edge texel's value past the border, where differencing two clamped samples would give zero. So flowAt fades the spatial terms within half a texel of the edge to match.

The fault-injection test has to follow. The new program is built after motion and before physics, and I identify it by its "uniform sampler2D previousTex;" declaration. Physics and the stabiliser and pre-filter programs each move one index later. In the allocation test, fieldTargetFailed can't assume GL_RGBA16F any more, because the flow-terms target uses its own format, so at width 480 anything except GL_RGBA8 counts. I still need to check whether the framebuffer attachments go through the allocation hook. Either way, the tests should pin down clean failure for each program and a retry on the next frame.